When the current display changes to one with a different origin, the cursor model's display origin is overwritten directly. The cursor offset is not recentred and no pointer move is sent to the remote. Switching displays should move the remote cursor to the new display's corner and keep the local cursor state consistent.

Today FfiModel::updateCurDisplay finds that the display rectangle's top-left has changed. It then writes r->left() and r->top() straight into cursorModel.displayOriginX and displayOriginY. A comment there already says the cursor model's own origin update, with its pointer move, should replace this. Because the fields are assigned directly, whatever the cursor model does on an origin change is skipped. That probably means recomputing its offset and sending a move to the new corner. An existing test already shows that setting the origin through the cursor model moves the cursor to its corner and recentres it. So the fix is to call cursorModel.updateDisplayOrigin(left, top, updateCursorPos) from updateCurDisplay. I pass the updateCursorPos flag through so that callers who do not want the pointer moved still avoid the move.

The test sets up two 1920×1080 displays side by side, selects the right one and awaits updateCurDisplay with the flag true. It checks three things: the origin is (1920, 0), the offset becomes (1921, 1), and the first message sent is a move to (1920, 0). Whether calling with the flag false still updates the origin without sending anything is left to updateDisplayOrigin and may deserve its own check.